When a file operation fails, the error text shows only the bare system message, such as "Is a directory (os error 21)". It does not say which operation failed or on which path. Errors from the disk layer should name the failed call and the path, or paths for a rename. That lets users and logs tell which file went wrong.

Today a failed read, rename or open in the disk layer becomes an Error that holds only the errno text. The baseline tests pin this down. A folder in place of the state file gives "reading <state>: Is a directory (os error 21)". A failed save gives the bare "Is a directory (os error 21)" as its only message. I want the system message itself to carry the call and its path, like "read <path>: …" and "rename <path>: …". A two-path rename that names both ends, like the conflict-copy case, reads "rename A to B: …". The outer "reading <state>" context stays, so the read case repeats the path. I accept that, because it keeps each layer honest. The save error must still have exactly one message and no added context. Only that one message's text changes.

The wording has to stay the same in every caller. This includes the conflict-copy stderr lines in the sync and incremental tests, the drive pass rename and read errors, and the incremental open error. Each of those expectations needs updating to the new prefixed text. These disk-layer expectations move at the same time as the drive and incremental suites' fakes stop calling POSIX directly (mkfifo, stat, unlinkat), which suggests the disk layer itself is being reworked underneath. In this file I also move to <cstdlib>. The tests should pin the exact full string, including the path, so a missing or doubled prefix shows up.